Every managed object allocation takes two locks: the heap's lock for the block, then the collector's registry lock to record the object. It also grows a vector of all objects. The hot allocation path should register each new object without a separate lock or per-object vector growth. Collections, stress mode and the statistics must keep working exactly as before.

Right now newObject asks objectHeap().allocate for a block and its capacity. It zeroes the whole capacity so no stale word looks like a field, then calls g_registry->registerObject. That call runs the stress collection, takes m_registryLock, pushes onto m_registry and sets the object-start bit. So each allocation pays for the heap lock, then the registry lock, plus vector growth. The object-start bitmap already records every registered object, so the vector is redundant. I plan to do the zeroing and registration inside the heap's own critical section through a callback. Then registration needs no lock of its own, and the registry shrinks to the bitmap and a count.

The stress collection can't run under the heap lock, and it must happen before the block exists. So it moves into a separate beforeAllocation call made before the heap is entered. The callback must not reenter anything: the heap lock is innermost. When no registry exists, allocation still zeroes the block, with a null registrar. Tests should check that stress mode keeps the last object, that blocks come back fully zeroed, and that exhaustion still collects and retries.